The People instantiations of the download end-to-end tests are skipped today. The shared seed gives some contacts a phone with the #car rel and an address with the #vacation rel. Atom maps the phone to Main and leaves the address out, but under People both reach the book as custom labels "car" and "vacation". So any test that compares whole cards fails. A real People account never holds those rels anyway. I want the seeded contacts and the expected cards to match what each protocol's account can really hold. Then the People runs can be switched back on, and Atom keeps its coverage of those rels.

The seed helpers build each contact from fixed variant tables. `phonesAt` and `addressesAt` pick a row set by index, or return nothing for indices divisible by 13 and 17 respectively. Both `contactAt` and `expectedCard` call them. Seeding and expectation stay consistent because they read the same rows. But neither knows which protocol the test runs under, so a People account gets seeded with #car and #vacation rows. Under People those rows turn into custom labels, which `expectedCard` does not predict. That mismatch is why the People cases are skipped with a fault message.

One option is to teach `expectedCard` the People outcome, so it expects "car" and "vacation" labels. That would cement a mapping that means nothing: a People account has no counterpart for these rels and never holds them. Seeding them makes the fake server present data the real service could not. The better fix is for the seed to leave them out when the flavour is People. That covers both what goes to the server and what the card is expected to hold, so the two cannot drift apart. Atom keeps the rows as today, and still exercises its Main mapping and its dropping of the address.

I'll add a flavour parameter to `phonesAt`, `addressesAt`, `addContactValues`, `contactAt` and `expectedCard`. I'll also add one small filter that both row types share, since ValueRow and AddressRow each carry a nullable `rel` C string. A template over the row type handles both. It uses `std::erase_if` with `qstrcmp` against `kCarRel` and `kVacationRel`, and guards against a null rel so unlabelled rows stay. The filter takes the vector by value and returns it, so the static variant tables are never touched. Emails and IM handles have no Atom-only rels, so they keep their current signatures.

There are some edge cases. The empty-list indices still return empty before any filtering. A variant whose only phone is the car row becomes empty under People, and that is a fine, consistent outcome. I still need to look at whether any variant marks a #car or #vacation row as primary. If so, a People contact ends up with no primary entry in that list, and I should confirm the cards compare cleanly in that case. The Flavour enum also has to be declared where both the seed helpers and the test fixture can see it. The seed header's declarations for `contactAt` and `expectedCard` need the new parameter too.

On the test side, the fixture needs a small helper that maps `protocol()` to a flavour and passes it to `contactAt` when seeding. It also needs to pass it to `expectedCard` in the whole-card comparison and in the photo-fault test. The `kPeopleRelFault` constant and the three `GTEST_SKIP` guards that use it should go.

What the tests should pin down afterwards is that every People instantiation runs and passes the full card comparison. That covers the empty book with an unchanged second run, the pairing with linked and matching records, and the failed-photo recovery. The Atom runs should still see the #car phone as Main and the #vacation address left out, exactly as before.